The tracker test harness feeds only the recording itself, but the plug-in reports a delay: output sample h belongs to input frame h minus that delay. So the last delay's worth of the recording's speed never reaches the output and is never checked. The harness should flush the stream the way a host does and judge the whole recording.

Right now run() sizes the output to match the input and stops there. The tail of the recording is still inside the plug-in when feeding ends. The error helper maps output index h to input position h - delay + shift. It then skips positions where pos + edge * rate exceeds out.size(). That bound compares an input position against an output length, which matches the recording's length only because the output is no longer than the input. The tracker's reported lag is also about to grow, by a whole-sample wait that lines it up with the joint tracker, so this gap in coverage would widen.

I'll pad the audio inside run() with plugin_getDelay(h) zeros, so every test gets the flush without changing each call site. The cycled block sizes simply carry on over the padding. Since out is now longer by the delay, the edge check has to use out.size() - delay, which is the recording's own length. When the delay is zero, nothing changes.

The trailing silence shouldn't be counted as missing hum. The tracker now remembers where the last non-zero input was and leaves the flushed silence out of its verdict.

The tests should then pin the speed error over the full recording, with only the edges trimmed.